In Launch, the per-path gain column handed to ApplyColumn reads the wrong gain entries: it walks across paths instead of down the chosen path's column. The output for every path is therefore mixed up. Each path should apply only its own gain values, in row order.

Launch picks a path with fr.path, takes gain.ptr(fr.path - 1) as the column start, and passes gain.stride(0) to ApplyColumn as the element stride. For step, the same file uses step.ptr(0, fr.path - 1) with stride(0) as the row step, so for step, axis 0 is the row dimension. Gain is indexed the other way, with the path as the first index of ptr. Walking down gain's column for a fixed path therefore has to advance along axis 1, not axis 0. With stride(0), each step probably jumps to the next path's entry, or runs past the array when there are more rows than paths.

The fix is to pass gain.stride(1) and leave the pointer alone. I keep the current ptr(fr.path - 1) form rather than rewriting it to match step's two-index style, because the layouts differ. It is still worth a look that gain's axis 1 length matches the row count ApplyColumn iterates. A test should build a gain array where paths and rows are distinguishable, include path 5 where the terrain slope term is added, and check that each row applies its own path's gain.